The header scanner reads its fields through hard-coded column numbers: the grid size, frame width, log mode, unattended, desktop-notify and hide-while-green flags, and the two font-size offsets. The header layout is already described in one shared place for some fields, but ScanHeader ignores that and repeats the positions as bare literals. So the layout is defined twice, and the two copies can drift apart without anyone noticing. The scanner should take every header field position from the single shared layout description, and header parsing results must not change.

Right now ScanHeader calls Mid(line, from, count) with literal positions. It uses 19/1 for the log mode (anything but "." means log every event), 21/1 for "U", 22/1 for "N", 23/1 for "X", 1/2 and 3/2 for rows and columns, 16/2 for the frame width, and 25/2 and 28/2 for the two size offsets. The header_layout namespace already has ColumnSpan constants for rows, columns, form, frame width and both size offsets, with the same numbers. The four single-character flag columns have no constants yet. The root problem is duplication, so I add kLogMode, kUnattended, kNotifyDesktop and kHideWhileGreen next to the existing spans. Their comments record the expected character.

In the scanner I add a small local lambda that takes a ColumnSpan and returns Mid(line, span.from, span.count). That reads better than spelling out span.from and span.count at every call site, and I don't want a new free helper for something this local. For the offsets I currently call Mid twice, once for IsDigits and once for ParseInteger. I pull the field into a local string so it is read once. The error message still uses Mid(line, 1, 4) for the grid text. That span covers rows and columns together and has no single constant, so I leave it alone rather than invent one for a message.

The comparisons stay exactly as they are: log mode is "!= '.'", and the other flags are equality checks. The rows/columns validation (both present and at least 1) and the frame-width check (non-blank, parseable, at least 0) are not touched. A test should feed a header with each flag set and unset, short lines where Mid runs past the end, non-digit offsets, and an invalid grid. It should check that every setting and error string comes out the same as before.